The system output volume tests have grown a case per small behaviour, and several overlap with coverage that probably lives elsewhere. The suite should stay lean: the fallback for a main element that cannot be read is only a variant of how channel volumes are averaged and belongs with that case, and checks that are probably pinned down in other places need not be repeated here. Every behaviour still covered must keep the same expectations.

Today ChannelVolumesAreAveragedAndWrittenPerChannel checks that per-channel volumes are averaged and that writes go to elements 1 and 2 with 0.4. UnreadableMainElementFallsBackToChannels builds its own Fixture, with device 1 named "Odd", whose element 0 is set unreadable at 0.9 and whose element 3 holds 0.3, and expects volume() near 0.3. That case is the same idea seen from the read side, so I will fold it into the averaging test as a second fixture called odd, with a short comment that a main element that cannot be read leaves the channels to decide. The fixture setup and the 1e-7 tolerance stay as they are. I prefer this to keeping two near-identical tests, each with its own fixture boilerplate.

RefreshStoresTheDeviceVolumeWithoutWritingBack checks that refresh() takes 0.25 from the device, emits volumeChanged exactly once, raises isRefreshingFromSystem() during the signal and clears it afterwards, and writes nothing back. I plan to drop it on the understanding that this guard is pinned down elsewhere. That still needs a look before I remove it, because if nothing else covers the no-write-back rule, a feedback loop between refresh and setVolume could return unnoticed. The other test files are being trimmed in the same spirit. After merging, the averaging test should assert both the written channel values and the 0.3 fallback.